Several places hand one piece of work to a second thread while the rest runs here, and each writes out the same start, fallback, join and "did it finish?" steps by hand through a void-pointer context struct. This is verbose and easy to get subtly different from place to place. The search-data writer should read plainly as "write member data beside the rest, and report that file as unwritable if memory ran out there", with problems still told in file order.

Today WriteSearchData packs list, overriders, a LaterProblems and a done flag into a local Members struct. It passes a captureless lambda as a CWorker::Task and runs that task on this thread if Start fails. The remaining files are written inside a scope that ends in Join, and done is checked afterwards to add kUnableToWrite for the member data file. BuildOverridersBeside, CReferences::Build and CReferences::Sort repeat the same dance, each slightly differently. I'm adding a templated platform::RunBeside(there, here) next to CWorker. It keeps the struct and the flag internally, declares the worker after them so an early exit still waits for the thread, runs `there` first on this thread when no thread can be had, and returns whether `there` reached its end. With it, members becomes a plain LaterProblems, and both halves become capturing lambdas.

The behaviour must stay the same. A bad_alloc on the second thread leaves the result false, so kUnableToWrite is added, and then members.Tell() runs before problems.Tell(). I'm also having RunTask call FreeThisThreadsScratch, so objects the task kept for its thread die with it even after bad_alloc. A test should pin down that RunBeside returns true normally and false on bad_alloc while `here` still runs, that each thread's scratch object is its own, and that the worker's scratch object is destroyed when its task ends.